The JPEG size reader gives up on progressive JPEGs and lossless ones. Those pieces are never measured, so an oversized progressive piece passes the pixel-limit check unnoticed. Every frame type, including arithmetic-coded ones, should report its width and height like baseline files do.

Today LeDimensoesJpeg walks the markers and only accepts a baseline or extended sequential frame header, SOF0 or SOF1. A progressive SOF2 file returns false, and the outputs keep their old values. ChecaDimensoes then skips it, so a 3600-pixel-wide progressive piece is not flagged. The dimension fields sit at the same place in every SOF segment. The fix is to accept the whole SOF family, not to add a few more codes one at a time. The catch is that the C0–CF range also holds markers that are not frames: DHT (0xC4) and the arithmetic conditioning marker (0xCC). JPG (0xC8) is probably reserved too. Those have to stay ordinary segments that get skipped. The header comment must now describe the broader set.

The tests should cover these cases. SOF2, SOF3 and SOF10 must give their sizes. A file with DHT and DAC segments before SOF0 must report the SOF0 size, not the bogus values inside those segments. A wide progressive piece must now trigger the horizontal problem line. A non-JPEG file must still yield no size and be skipped.